The record-data checking functions kxFieldLayoutOf, checkRecordData and checkDomainName are declared at global scope. Names like checkDomainName are generic and can clash with other libraries or an embedding application. They should belong to the library's orvo namespace, like the rest of the record-type API. Code that calls them unqualified must keep compiling, and an embedder must be able to keep them out of the global namespace with ORVO_NO_GLOBAL_NAMES.

Right now this header declares kxFieldLayoutOf, checkRecordData and checkDomainName at file scope. The record-type registry, the type table and the generic-data functions are moving into orvo. The checker should move with them so the public API is consistent. I wrap each group of declarations in namespace orvo and leave the structs kxFieldLayout and kxRecordDataFault where they are. Their member function describe() is defined outside the namespace block in the implementation file, so the structs have to stay global. I put the namespace around the function groups only, in two blocks, so kxRecordDataFault stays outside.

To keep callers building, each block is followed by using-declarations that bring the names back to global scope. ORVO_NO_GLOBAL_NAMES turns those off. I use using-declarations instead of global wrapper functions: they add no symbols and give no second overload to be ambiguous against. The implementation file needs its definitions in namespace orvo too, or the linker sees different functions. The anonymous-namespace helpers stay where they are.

A test should call each function both qualified and unqualified. It should also compile a unit with ORVO_NO_GLOBAL_NAMES defined and confirm only orvo:: names resolve.